Several source files in the reports and bills code have drifted from the project's formatting style. Some lines run past the column limit, short template declarations are split over two lines, and a few include lists are out of alphabetical order. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. I want these files, including the report designer form, brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the report designer form, the code works but is laid out inconsistently. The `numberBox` helper's signature sits on one long line. So do the `sides` array in `buildPageTab` and the `listGrid` calls that build `GridTitle` and `GridHeader`. The `editList` template puts `template <class T>` on a line of its own. The loop in `formatCombo` that walks the four `ReportFormat` values breaks its braced list in a place the formatter would not choose. None of this affects the program, but it sets these lines apart from what the formatter emits.

The cause is that the files were edited by hand, or with a different setup, and never run through the formatter. The sibling files show the same pattern. The report layout source has the identical `ReportFormat` loop in `ReportFormatFromName` and over-long `failWith` lines. The bill base class has long `invokeMethod` calls, and its includes put `QMouseEvent` and `QPointer` before `QLabel`. The UI test has its includes out of order and two-line template declarations. The rules behind the fix are probably: a column limit near 110, templates kept on one line when they fit, and sorted include blocks.

I want to run the formatter over every affected file and accept its output as is, rather than rewrapping lines by hand. Hand-wrapping would fix today's lines and drift again on the next edit. The goal is that running the formatter afterwards changes nothing. That also means accepting results that look slightly odd. One example is the padding the tool adds between entries of the `PageSizes` table in the layout source. I will not add format-off markers or reshape the code to get a prettier result, because that brings back exceptions the tool cannot check.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The Chinese placeholder hint and the labels such as 左, 上, 右 and 下 have to stay byte-for-byte identical. The formatter only moves whitespace around tokens, so this should hold, but I will still check that no literal was touched. Include reordering is the one step that could in principle change behaviour, if a header relied on another being included first. In the test file, `bills/Rental.h` moves ahead of `bills/uBillBorrow.h` and `data/Connection.h` moves ahead of `data/Dataset.h`. Each header probably includes what it needs, but a clean build is what will confirm it.

Other files also need the same pass: the report layout source, the bill base class and the bill UI test at least. Anything else the formatter touches in the same run belongs here too, so the tree ends up uniform in one step instead of a string of small clean-ups. No logic, signatures or names change. `numberBox`, `editList`, `listGrid` and `formatCombo` keep the same parameters and bodies.

Since behaviour does not change, no new test is needed. The existing unit and UI tests should build and pass unchanged, which also shows the include reordering is harmless. What should be pinned down is the formatting itself. Running the formatter over these files should yield no further edits, and ideally a CI check would enforce that so the drift does not come back.